The full-disk import tests probably don't exercise the real failure. Their imports are small enough to fit in the storage engine's page cache, so nothing reaches the database file before commit. The disk-full path is then only hit at commit time, not mid-import. The tests should push enough data to make the engine write during the import and prove nothing is imported.

Both tests cap the database file with a size limit of its current size plus kRoom. They then check that an out-of-room import leaves nothing behind and reports it. The database test imports 40 records. The workbook test writes 30 sheets of 200 rows with short course names. I suspect these are small enough that the engine keeps every dirty page in its cache until commit. If so, the limit is only hit at the commit, and the mid-import write failure, which is the case I care about, goes untested.

I'm raising the database source to 400 records. For the workbook, I'm adding a course-name padding argument to WriteCustomerWorkbook and appending it to each J cell. That lets me use 2 sheets of 300 rows, each padded with 3000 '课' characters. This makes the data large without needing many sheets. Other callers of WriteCustomerWorkbook must now pass the padding. I'll add a short comment to each test saying why the data has to be this big.